Game tables in the older form carry no scenery count. In them, each level's scenery is always one full screen of cells, laid out 32 cells to a row, whatever width the level declares. The engine currently assumes scenery is packed level by level at each level's own width times height. With these tables it finds the wrong start for every level after the first, and it reads rows at the wrong stride. Collision checks, nearby-cell gathering and clearing of spawn cells then hit the wrong cells. Older tables should load and play correctly again, while newer tables behave as before.

Right now scenery_start sums level_width times level_height over every earlier level to find where a level's cells begin. Every lookup then indexes by row times e->level_columns. That covers overlaps, gather_near, and lvk_level_clear_live_cells, which uses level_width(l). It only holds when g->scenery_count is set and the scenery really is packed at each level's own size. When scenery_count is zero, the table is the older layout, where each level owns exactly LVK_LEVEL_CELLS cells arranged LVK_LEVEL_COLUMNS wide. A level narrower than a screen then gets its rows read at the wrong offset, and every later level starts at the wrong place.

I don't want to change level_columns itself. It is the level's real size, and other code probably uses it for bounds, the camera and the like. So I keep the row pitch separate. I add an int16_t scenery_stride to lvk_engine_t and set it in start_level: the level width when scenery_count is nonzero, LVK_LEVEL_COLUMNS when it is zero. overlaps and gather_near then index by that stride. scenery_start returns level times LVK_LEVEL_CELLS when there is no count. lvk_level_clear_live_cells has no engine, so it picks the stride inline from the same test.

The test harness builds the game with FScenery.size() as the count. It should pass 0 when the scenery is exactly one screen per level, so the tests exercise the older form as tables of that shape would. A test should pin down a level narrower than 32 columns in a count-less table. Collisions and spawn clearing must land on the right cells, and a second level must start at LVK_LEVEL_CELLS. The harness file also needs a missing closing brace restored after the ARowForgetsItsOwnerWhenTheOwnerGoes test. Any other reader of level_scenery that indexes by level_columns still needs a look.